Names that the file system holds but that are not valid text are not handled the same way everywhere in the platform file layer. Some calls use Qt's own name encoding. Others use the project's own conversion. So a name read from a folder may fail to be removed, made or resolved, and the records may write it differently from how it is held on disk.

When a new dated name is chosen beside a file, a dangling link counts as a free name. That name should count as taken.

Every file call here should treat names one way, exactly as the file system holds them.

Today `removeFile` calls `QFile::remove`, and `makeFolder` cleans its path with `QDir::cleanPath`. `fileIdentity` resolves paths through `QFileInfo::canonicalFilePath` and, when that is empty, falls back to `QDir` and `QFileInfo`. Meanwhile `folderEntries`, `pathExists` and the stat helpers go through `nativePath` and `fromNativePath` from Paths.h. That means two name conversions live side by side. A name with bytes that do not decode can be listed by one and then missed by the other. I want this file to stop including QDir, QFile and QFileInfo at all. `listFolder` is a thin wrapper over `QDir::entryList`, so I drop it from here and from the header. Its callers will need to move to `folderEntries`, and I still have to find them.

`removeFile` becomes `unlink` on the native name and returns false for an empty name. `unlink` never removes a folder, so the header comment changes to say that. `fileIdentity` uses `realpath` with a null buffer, converts the result back through `fromNativePath`, and frees it. If the file is not there, I resolve its parent folder the same way and join the file name on. If that also fails, I return the cleaned absolute path. For the path handling I use the `cleanPath`, `absoluteFilePath`, `absolutePath`, `filePath` and `fileName` helpers that this file reaches through Paths.h. I still need to confirm their exact behaviour against the QDir versions. Re-deriving the string logic inline in each function would be easy to get subtly wrong.

For choosing free names, `pathExists` follows links, so a dangling link reads as absent. I add `nameTaken`, built on `lstat`, which counts anything at all under the name. `datedFreePath` should call it instead of `pathExists`, and the header gets a line for it. The atomic file and records code also move off `QFile::encodeName` and `toUtf8` onto `nativePath`, so paths stored in the records match disk.

Tests should cover several cases. A file whose name holds invalid UTF-8 bytes should be found by `folderEntries`, removed by `removeFile`, and answered by `fileIdentity`. A dangling link should count for `nameTaken` but not for `pathExists`. `removeFile` on a folder should return false and leave the folder in place. A missing file under a linked folder should get an identity that has the folder resolved. An empty path should give false or empty from each call.